The catalogue loader tests still build their failing `PositionalFile` from `UniqueFd`. Elsewhere the project is moving descriptor ownership onto `platform::File`, so this test should use that type too. That way it exercises the same ownership path as real callers and compiles once the old wrapper is gone.

In the read-error test, `PositionalFile` is constructed from a `UniqueFd` that wraps a directory descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, together with a size of 4096. The directory stands in for a disk that fails: the kernel refuses to read from it, and `loadCatalogue` should report `ErrorKind::cannotRead`. `PositionalFile` now probably takes a `platform::File`, so the test has to hand it one. I only swap the wrapper type. The raw `open` call, the size argument and the assertions all stay exactly as they are, so the test keeps pinning down the same behaviour: a read failure partway through the tables comes back as `cannotRead`.

I still need to check a few things. First, that `platform::File` can be constructed directly from a raw fd, since the test passes the result of `open` straight in. Second, that the right header is included in this test file. Third, whether other tests here, or `ScratchDir`-based helpers, also still build `UniqueFd` and need the same change.